Today the command-line tool answers every Yes/No question with Yes, without printing it. That fits the overwrite question when saving a file the user named. It does not fit the engine's chip checks, which a script should refuse unless the user gives --force. The tool also needs a way to answer the engine's text prompts, such as the OSCCAL value. Each question and answer should be printed so the user sees what happened.

Right now ConsoleView::msg_box returns kAnswerYes for any MsgKind::YesNo before it prints anything. Other messages finish the progress line, count toward messages_shown_, and print with plain line ends followed by a blank line. This makes a chip-safety question pass unseen, the same way the save-overwrite question does. I'll keep that silent Yes as the default policy, so saving behaves as it does now. The chip commands can then switch the view to a forced-Yes policy or a No policy, probably depending on --force. Under those two policies the question is printed on one line, followed by "Yes (--force)." or "No: give --force to go on anyway.". The stream is flushed and the matching answer is returned. These printed questions do not bump messages_shown_, since they are answers and not error messages.

For input_box, I'll print the prompt and then either the preset answer or a hint when the answer is empty, and return the answer. That way an empty --osccal value stays visible as missing. The header needs the policy enum and the setters, plus <utility> for std::move. Tests should pin down three things: the silent Yes still prints nothing, the No policy prints the --force hint and returns kAnswerNo, and input_box with an empty answer prints the hint and returns an empty string.